Array extents that reach the largest 32-bit value are not refused the same way everywhere. Ordinary argument conversion refuses an extent of exactly INT_MAX, but the fast conversion path and assignment of module arrays let that extent through, even though the library counts indices up to and including the extent in 32 bits. Every entry point should apply one limit and raise the same ValueError, "array extent out of the 32-bit range", before anything is allocated.

Right now below_index_limit is a file-local helper in the call code and refuses extent >= INT_MAX. convert_fast applies its own test, shape[k] > INT_MAX, so an extent of exactly INT_MAX passes the fast path. assign_array compares against the literal 2147483647 with > as well, so it accepts that extent too. I want one limit, kExtentLimit, set to INT_MAX and declared in the array header next to array_zeros. below_index_limit moves into this file beside array_from_py so that assign_array can call it instead of keeping its own copy of the message. The header then needs climits. convert_fast should compare with >= kExtentLimit and return false, which hands the argument to the general path, and that path raises the error.

While I am in this file I also want the raw memcpy and memset calls in copy_same_type and array_zeros to go through copy_bytes and fill_bytes, which other code already uses. The old memcpy was guarded by `if (nbytes)`. I still need to check that copy_bytes handles a zero size before I drop that guard, because empty Fortran-contiguous arrays reach this point. A test should show that an extent of INT_MAX is refused with that ValueError both through the fast path and through module-array assignment, that INT_MAX - 1 is not refused by this check, and that empty arrays still copy and zero-fill without error.